The checker (senrokan-check) should answer --help and --version on its own, before it reads the folder's settings file. It should exit 0, write nothing to stderr and print the expected text, even when the settings file is one it would otherwise refuse with status 3. Today nothing pins this down for the checker, and the GUI program and the packaging need the same behaviour.

The argument tests for the checker cover usage errors and settings errors. None of them covers --help or --version. I want a test that shows these two options are handled before the settings file is read. The simplest proof is a folder whose settings file the checker would reject: I write "\r\nthirty\r\n" into SettingsFileName and run with --json plus the option. The run must exit 0 and leave stderr empty. Passing --json alongside also shows that the info option wins over output-format flags.

Rather than hard-code the expected output here, I want shared helpers in a new support/InfoOptions.h. One adds the option rows, the other reports a problem with a program's output for a given option as a string, empty when the output is fine. The GUI program's display-less test and the package test can then judge "senrokan" and "senrokan-check" by the same rules. The comment above the argument tests also needs "--help, --version" added, since these need no server. Whether the checker code itself must move option handling ahead of settings loading still needs a look.